After a game ends, the next game's pace depends on how the last one ended. A game over (ships lost, or a time trial running out) keeps the old pace, while quitting resets it. Either ending should leave the same pace, NORMAL's, even when the difficulty stays HARD.

Today EndGame touches the pace only in time-trial mode. It puts back g_settings.difficulty and g_settings.difficultyPace from the values saved in g_newGameForProgram before the trial began. In any other mode the pace stays as it was. So after HARD is picked with its key (pace 70), a one-player game that runs out of ships leaves 70 in g_settings, and the next game starts at HARD's pace. The quit path through ReturnToTitle probably leaves 60, NORMAL's pace, though that is worth confirming. That mismatch is the bug.

I considered copying the time-trial restore into every mode. That would only carry over whatever pace was there before, so it would not match a quit. Instead I will set the pace in EndGame to a named constant of 60 after any game, while the time-trial difficulty restore stays. g_settings.difficulty is otherwise left alone, so HARD remains chosen. I still need to check whether difficultyPaceBeforeTimeTrial has any other users, or can go away. The test should cover one-player and time-trial games, each ended by losing or by quitting. Each case should show pace 70 during the HARD game, the difficulty still HARD afterwards, and pace 60 in the next F1 game.